The menu window and the project windows still use names in the old Visual Basic style: Form_Load and Form_Unload handlers, Show and Unload, MsgBox, ReadSettingsFile, WriteSettingsFile and AppFilePath. The rest of the C++ code uses lowerCamelCase. The mix makes the shell and platform layers harder to read and to search. The names should follow one convention throughout. Behaviour must stay exactly as it is: startup checks, the settings file messages, and returning from a project to the menu.

MenuWindow's load handler sets the base path, removes stale temporaries, centres the window and reads the settings file. If the read fails it shows a critical message box, aborts loading, marks the window ended and reports status 1 through onEnd. On unload it calls exitProgram. That method writes the settings and, on failure, warns the user with the ini path and the reason before ending with status 1. openProject hides the menu, builds the project and hands it a way-back callback that reopens the menu. None of this logic needs to change. Only the capitalised, VB-flavoured names need to go. They mark the load and unload hooks, the show and unload calls, and the shell and platform helpers. Because the hooks are probably virtual overrides of a shared window base, I rename them in the base class and in every window at the same time: Robotics, WaterWheel, Circuits and the rest. A stale override would otherwise stop being called without any warning. For the same reason the renamed helpers (messageBox, appFilePath, readSettingsFile and writeSettingsFile) have to be updated at every caller, not kept as aliases, so the old spellings cannot come back. Some neighbouring renames go along with this, such as rt::CInt becoming roundToInt16 and the robot namespace becoming robotics. Tests should pin down that a missing settings file still produces the critical message and status 1, that a failed save still ends with 1 after the exclamation box, and that leaving a project reopens the menu.